The main window's internet time and ring record are optional today. Without them, "Internet time" only saves the setting and nothing gets recorded. Every real start-up provides both, so that option only adds null checks and fallbacks. The window should always be given a time client and a ring log.

Right now `MainServices` holds `timeSync` and `ringLog` as pointers that default to null. Each caller has to guard them. `connectTimeSync` returns early when there is no sync, and `chkTimeSync_Click` stops the client only when one exists. `showRingLog` and `info1Window` fall back to `RingLog::defaultFile()`, and `BellEngine::record` silently drops entries. The program's startup always sets both pointers after building the struct, so the null case exists only for tests and benches. I'll make both members references and drop every guard. In this file, `connectTimeSync` takes `&services_.timeSync` and always wires `correctionChanged`, `clockSet` and `statusChanged`. Unticking the box always calls `stop()`.

The aggregate initializers in main, the benches and `WindowDoubles` all need the two extra arguments. The test doubles get a `TimeSync` with no servers and a `RingLog` under the temp directory. `timeRequest` takes a reference too. A test should pin down that the window follows the client's reports and corrections when it is given the doubles' own sync.